Two test files each carry their own identical copy of the helper that splits an event-stream response body into its JSON events. The copies can drift apart, and any new streaming test would need a third one. The parsing should live once, in the shared server test support, for every test to use.

Two test files each define a file-local events_of. It walks the body block by block, with blocks separated by "\n\n". For each block that starts with "data: ", it parses the rest with nlohmann::json::parse, using no callback and exceptions off. Non-JSON data therefore becomes a discarded value instead of throwing. Blocks without a data prefix are skipped, and a trailing block without a terminator is still read. I'm moving that body unchanged into the shared testing namespace next to read_stream and deleting both copies. I'm not reworking it into something that handles multi-line data or other event fields, because every caller probably expects exactly the current behaviour.

The header declaration needs the vector include, and its doc comment should mention the discarded-value behaviour so callers know to check for it. The callers' own aliases, such as json, keep working because they name the same type. A small test could pin down three things: the split on blank lines, the skipping of non-data blocks, and a malformed line giving is_discarded.